The filter → tanh waveshaper → filter chain in RunSvfShapedSvf is slower than it should be. Each pair of samples runs the first filter, then waits on the waveshaper, and only then runs the second filter. The second filter's recurrence is stalled behind a tanh result that has only just been computed. This chain sits in a hot per-block path, so the latency matters. I want the chain to go faster. The output must stay sample-for-sample the same, both filters must keep processing their samples in order, and odd block lengths and short blocks must still work.

Right now RunSvfShapedSvf loads both filters' states and walks the block two samples at a time. For each pair it does four things in order: runs firstStage on the pair, passes the two results through TanhTwo with twiceGain, runs secondStage on the shaped pair, and writes the result back into io. The comment above it hopes the processor will overlap one filter's recurrence waits with the waveshaper's independent work. That overlap is weak, though. secondStage's input for a pair is the tanh of that same pair, so the second filter stalls on the waveshaper every iteration.

The fix is to skew the two filters. The second filter runs kPairsBehind (three) pairs behind the first. I keep the shaped values for the three pending pairs in a small oldest-first buffer. Each step pushes one new sample through the first filter and one buffered shaped sample through the second, and they step side by side through SvfStageLanes. That type probably advances both filters' recurrences together, so their latencies interleave. The tanh that the second filter consumes was computed three pairs earlier and is long ready by the time it is needed.

I considered keeping SvfStage::Load/Keep and SvfStates and just reordering the loop, but the lanes type wants StateVariableFilter objects for both stages. So I copy only lowState and bandState into local filters and copy them back at the end, as RunGainAndSvfPair already does. I still need to check that SvfStageLanes' constructor and Keep take filters this way, and that Keep writes the advanced states back.

Ordering has to be exact. The prologue runs the first filter over the first 2*kPairsBehind samples and fills the buffer. In the main loop, the first filter reads io[i] and io[i+1], and the second filter writes io[i-6] and io[i-5]. Those slots were read earlier, so nothing unread is overwritten. After the buffer shifts, the new pair goes in at the end. When the loop ends, the lanes hand their states back, and the second filter drains the six buffered samples into io[i-6..i-1]. The existing plain pair loop and the odd-sample tail then finish whatever remains. At that point that is only a possible odd last sample.

The skew is taken only when pairs > kPairsBehind. Shorter blocks skip it entirely and go through the old pair loop, so they behave exactly as before. An odd n still ends in the scalar TanhScalar tail. Both filters still see every sample in the original order, so the output should match the unskewed version bit for bit, as long as SvfStageLanes computes the same arithmetic as SvfStage::Process. I should confirm that it does not reorder any floating-point operations.

A test should compare this function against a straightforward per-sample reference: filter, tanh, filter. It should cover n = 0, 1, odd and even values around the threshold (6, 7, 8, 9), and long blocks. It should also check that the filter states carried out of one call continue correctly into the next call, and that block-split processing equals processing the whole block in one call.